The edit menu can build a new body from the active one (prism, pyramid, cylinder, convex hull), but it has no way to combine two open bodies, and no way to form the dual of a convex body. I want four commands in the edit menu, right after the convex hull: Cartesian product, join, free sum and dual. The first three pair the active body with another open body the user picks. Each result opens in a new window. Like the other document commands, they should only be enabled while a document window is active, and each needs a clear status and tool tip.

Right now the frame's CreateCommands builds five command families: files, edits, the view, windows and pictures. Every action in CreateActions goes through AddAction, and its handler is bound with handlersOf on one of those families. The edit menu Dzen1 ends its construction group with MakePrismAct, MakePyramidAct, MakeCylinderAct and HullAct. SetDocumentCommandsEnabled turns a fixed set of actions on and off together: RotateAct through HullAct. Nothing in that set takes two bodies, and nothing forms a dual.

Combining two bodies means asking the user which second body to use, and that means looking at the MDI area's windows. So the new handlers belong in a family of their own, TCombineCommands. It gets the MdiArea and the frame the same way TViewCommands does. I don't want to stretch TEditCommands, which today only takes the parent and the frame. I'll include ui/CombineCommands.h and create the object in CreateCommands after WindowCommands. The header needs a forward declaration, a CombineCommands pointer that defaults to nullptr, and the four QAction members placed after HullAct. The class comment that lists the command families should mention it too.

HullAct already shows the pattern for an action whose hint says more than its caption: it sets the status tip and then copies that into the tool tip. Four more of those would mean a lot of repeated lines. So I'll write a small local lambda, combineAction, which calls AddAction with no shortcut, no image and not checkable, sets the hint as both tips, and returns the action. It must be given the member pointer as an auto parameter, since the member types differ. The captions are Ça&rpım..., Bir&leşim... and &Toplam..., each with an ellipsis because the command asks for a second body. The dual caption is İki&z, with no ellipsis, because it works on the active body alone. I also need to check that the accelerator letters don't clash with the other items in Dzen1.

The menu gets the four actions after HullAct, in the same separator group. All four join the list in SetDocumentCommandsEnabled, so they follow the active document like the rest, and the header comment for that function should list them. Edge cases belong to the handlers and still need a look. For product, join and free sum, that means what happens when only one window is open, or the user cancels the choice. The dual has to refuse a body that is not convex. The free sum's hint describes it as the hull of two convex bodies, so it probably needs a convexity check as well.

Tests should pin down the action table: each name, its Turkish and English caption, and no shortcut. They should check that the long hints match in both languages and are used as the tool tip. The four actions must appear in the document-command list that is enabled and disabled together, now seventeen entries. The random-session test should add a combining step that records its own fault and checks the resulting body's dimension and element counts, so that product and dual results stay consistent.